How a colour component is written as hex is spelled out separately in several places: the markup buffer, the background attribute and the size estimate of the colorize writer. They can drift apart, and the estimate must agree exactly with what is written. I want one definition that all of them share: upper-case, at least two digits for 0 to 255, and every digit of a wider value.

Today MarkupBuffer::putHexPair looks up a 256-entry table of digit pairs for 0 to 255. For anything else it counts digits with its own hexDigits loop and writes them one at a time. backgroundAttribute has a separate appendHexPair that takes two nibbles, which is only right because the colour is masked to 0xFFFFFF first. The writer has yet another hexWidth for its estimate. I'll put hexWidth and a templated writeHex next to the other colour arithmetic in the colour procs header, and document the rule there in the contract. writeHex writes into a Char pointer and returns the end, so it serves both the buffer cursor and a small char16_t array. hexWidth starts at 2 and adds a digit per nibble above the low byte. Casting to std::uint32_t means a negative component counts as its 32-bit pattern, which gives 8 digits, the same as the old loop. The table and the out-of-line putHexPair go away.

putHexPair becomes inline. It flushes when fewer than 8 slots remain and then writes straight at the cursor. backgroundAttribute fills six char16_t digits and passes them to arg. The writer probably needs to switch to the shared hexWidth.

Tests should pin down that 0 gives "00", 255 gives "FF", 256 gives "100", and a negative value gives 8 digits. hexWidth should always equal the length writeHex writes, and bgcolor should keep exactly six digits.